The POSIX and Windows versions of readFileBytes each carry their own copy of the same read loop. That loop treats the stat size as a hint, grows the buffer, enforces kMaxMapFileBytes and trims the result. Keeping two copies in step is error-prone. Both should share one implementation of the buffering and limit logic, with no change in behaviour.

Today the POSIX readFileBytes sizes `bytes` to st_size plus one, since the file may grow or shrink while it is read. It then loops on ::read, retrying on EINTR. When the buffer is full it fails if it already holds more than kMaxMapFileBytes, and otherwise doubles the buffer, capped at kMaxMapFileBytes + 1. It stops at a zero-length read and fails if the total ends up over the limit. The Windows version repeats all of this except the EINTR retry around ReadFile, adding a 1 << 30 cap per call. Only the raw read call really differs between the two.

So I will hand the size hint, the output string and a small read callback to a shared readWholeFile helper. The callback returns a count as long long, or a negative value on error. The helper probably lives in a common file. It still needs checking that it keeps the EINTR-free contract, the growth rule and the final limit exactly as before. On POSIX the callback keeps the EINTR retry locally, so the helper only ever sees a real error or a count. Tests should cover files that grow past their stat size, files that shrink, an empty file, and files just over the limit.